The satisfaction points that a step function implies are wrong whenever its best or worst value sits in an interior interval. Today the minimum and maximum points always come from the ends of the covered range. So a step that rises and then falls, such as [0,3) → 0, [3,7) → 1, [7,10] → 0, gets its maximum at one end, where R(x) is 0. The points should be places where R(x) actually takes its lowest and its highest value. Monotonic functions should keep their points at the ends of the range, as they do now.

Right now `PuntosDeEscalones` reads the "Desde" of the first interval and the "Hasta" of the last. It gives up if either one can't be read or if both are the same number. Otherwise it only looks at the values of the first and last intervals. The side whose interval is 0, or the side opposite the one that is 1, becomes the minimum, and with neither clue it assumes the function increases. For a monotonic staircase that is fine. Any interval in the middle is ignored, though, so a function whose peak or valley lies inside the range gets both points at the ends. That is where R(x) does not reach the extreme at all. The cause is that the choice is driven only by the ends of the range, not by where the extreme values are.

I'll keep the early check on the range ends. Then I'll scan every interval's `Valor` with `InterpretarNumero`, skipping any that don't parse, and record the smallest and largest values with the first and last index where each occurs. If there are two distinct values, the direction follows from which extreme appears first: rising when `primerMenor < primerMayor`. A rising function takes its minimum from the start of the first interval with the smallest value and its maximum from the end of the last interval with the largest. A falling function does the reverse. That way, runs of equal values at an extreme spread the points as far apart as possible, and monotonic functions still land on the range ends. I considered adding more cases to the first/last-value heuristic, but that can never find an interior extreme, so I'll keep it only as the fallback when fewer than two distinct values are readable.

Choosing the point inside an interval needs care, so a small helper handles it. If the interval is the first (when taking its start) or the last (when taking its end), the point is that range end, whatever its sign. That keeps the old result for monotonic cases. An interior interval has to yield a point that belongs to it. I'll use the requested side if it is closed ('='), otherwise the other side if that one is closed, otherwise the midpoint when both sides can be read. In the rise-and-fall example the maximum comes from "=3" / "<7" taken at its end. "<7" is open and "=3" is closed, so the maximum is 3, and the minimum is the range start 0.

For edge cases, an interior interval whose bounds can't be read, or with one bound open and the other missing, gives no point, and the whole result is then empty. So is a result where the two points coincide. Unparseable values just don't take part in the scan. If every value is equal or missing, the old logic still decides.

The header comment for `PuntosSatisfaccion` has to describe the new rule, including the [0,3)/[3,7)/[7,10] example. The existing test should be renamed to reflect that the points come from the intervals with the smallest and largest values. It should keep all the old monotonic and missing-value cases to prove nothing regressed. It also needs new cases for rising to an interior peak and falling again ({0, 3}), and for falling to an interior valley and rising again ({3, 0}). Cases for open and closed interior bounds, midpoints and ties would probably help too.